The launcher can download and stage a newer build of itself, but nothing ever puts that build in place, so a staged update just waits forever. The staged launcher should replace the running one when the launcher next starts. It must also prove that it starts and gets ready within the configured time. If it crashes, exits early or hangs, the previous launcher must come back, and that version must not be staged or offered again. A launcher killed partway through an update must still start next time. Installs kept current by a package manager must be left alone.

Today `LauncherSelfUpdate` knows two things. `checkAndStage` asks the update service, judges the offer and stages the build under `.launcher-update/staged`. `status` reports Staged when the staged version on disk is newer than `launcherVersion(config_.programDir())`. There is no step that takes the staged files into the program folder. There is also no way to notice that a new launcher fails on this machine. If one did fail, the next check would offer and stage the same version again.

What I need is an apply step with a real check that the new build works. Its exit code cannot tell me that, because a healthy launcher keeps running. So I start the swapped-in program with an environment variable naming a fresh file under the staging root, with a random suffix. The new launcher writes "ready" into that file once it is up. On its side, `takeReadyCheckRequest` reads the variable and unsets it at once, so anything the launcher starts later does not inherit it. `reportReady` writes the file exactly once, because it swaps the stored name out under the lock. The actual file moves live in `LauncherSwap`, which has `swapIn`, `rollBack`, `commit` and `recoverInterrupted`. This class only decides when each is called.

Failed versions go into `refused.json` in the staging root, written with `storeTextAtomically`. The refused list is checked in three places: `status`, `checkAndStage` (which logs and returns None) and `applyStaged`. That keeps a failed build from coming back through any of these paths. If the list cannot be stored, I log an error saying the version may be tried again. I do not fail the rollback over it.

Several edge cases shape the wait loop. `exitCode` waits 20 ms, and after that I check for the ready file before I look at the exit. That way a child that got ready and then exited still counts as started. The deadline runs from before `swapIn`, so the time spent swapping counts against `launcher_ready_seconds`. If the user config cannot be loaded, the default from `LauncherConfig` applies. On timeout I kill the child before rolling back. If the spawn fails, I roll back too. A `SwapError::BuildChanged` means the staged files are not intact, so I remove the staged build and let the next check fetch it whole. Other swap failures return NotSwapped and leave the staged build in place. If the program folder does not accept new files, I return NotSwapped with a message about the package manager or administrator and touch nothing. On success I remove the ready file, release the child, commit, log the time it took and reset the status to None.

Around this class, `LauncherAPI::initialize` must call `takeReadyCheckRequest`, and call `recoverInterruptedSwap` only when the launcher is not itself a probe. A probe has to leave the in-progress swap alone. `reportReady` still has to be called once the window is actually up, and that needs a look. The operation table gains `apply_launcher_update`. The header needs the new methods, the `ready_file_` member and `LauncherApplyResult` with its outcomes: NothingStaged, NotSwapped, RolledBack and Started. The API side also gets a periodic background check and a page callback that reports the outcome.

Tests should pin down a few things. First, a launcher killed at each step of the swap leaves files identical to the previous launcher once recovery runs. Second, a full swap followed by `rollBack` restores the files exactly, including links where the platform has them. Third, a probe that exits early or never reports ready is rolled back and recorded as refused, and a later check does not stage it again. Fourth, a probe that reports in time leaves the new version running with the staged state cleared.